Our server transports do not reliably take large requests. A request that a client splits into many fragments, such as libtirpc's own client with its 9000-byte fragments on a Unix socket, should be accepted whole as long as it stays within the record limit. Today the limits on stalled and idle connections are only enforced when a request comes in, so a quiet server keeps them open. The connection cap, reply timing, and who closes which descriptor are also unclear to callers. Large support-data requests need to work, and the limits need to hold even when nothing is arriving.

Right now only vek_svc_vca_create is this runtime's own server transport. vek_svc_vc_create is documented as libtirpc's svc_vc_create, and both rely on libtirpc's non-blocking record reading, capped through RPC_SVC_CONNMAXREC_SET at VEK_RPC_MAX_RECORD. The connection cap and the closing of stalled and idle connections happen inside vek_svc_getreq_common, so they run only when some request is being handled. I probably can't trust libtirpc's non-blocking reassembly with records that arrive in many small fragments, which is exactly what its client sends on Unix sockets. I also can't make a quiet server close anything when its only enforcement point is request handling.

I'll make both server transports our own and keep libtirpc for dispatch, authentication and encoding, the way its own transports plug in. A connection reassembles fragments without blocking, however many there are, up to VEK_RPC_MAX_RECORD counted over all fragments together. A longer record closes that connection and prints a line on standard error. A reply has to be written whole within 2 s, which matches what libtirpc allows its non-blocking connections; otherwise the connection is closed. Another option is to keep the sweep in vek_svc_getreq_common and just call it more often. But that still depends on traffic. So the limits get one timer descriptor that the runtime registers in svc_pollfd and svc_fdset while any server or connection exists. Any loop that serves every readable descriptor then enforces the limits too.

The cap needs a clear eviction order. A newcomer beyond VEK_RPC_MAX_CONNECTIONS first frees the places of peers that have hung up. Next it frees the connection that has been quiet longest, but only if it has been quiet VEK_RPC_STALL_MS. If neither frees a place, the newcomer is closed. Descriptor ownership has to be written down. Once a server transport is made it owns its descriptor, and svc_destroy closes it while the connections it accepted live on. A failed creation leaves the descriptor open for the caller. Clients never take theirs unless CLSET_FD_CLOSE is set. I'll also state that vek_clnt_vc_create with a send size of 0 asks for 256 KiB fragments.

Tests should run on a stepped clock so the timer never waits for real time. They should cover records from libtirpc's plain client split into many fragments, a record over the limit closing only its own connection, stalled and idle connections closing on a server with no traffic, and the eviction order. The benchmark should gain 100 KB and 1 MB support-data requests.